Today a file appender issues one write per log line, so a burst of records logged together turns into many small writes. Several records should be able to reach the file in a single write. That write has to keep the same short-write guarantees a single line already has: the part that landed is blanked so no torn line is left, and each line of the batch still gets its one retry. Callers should be able to tell which records were actually lost.

Right now `LogFile::Write` encodes one line into `bytes_` and calls `AppendOnce`. On a short write it blanks the fragment that landed and tries again exactly once, returning `RC_DISK_FULL` if the retry is also cut. `AppendOnce` only knows about `bytes_`, so it cannot write an arbitrary buffer. I want `LogFile` to accumulate encoded lines and write them together. To do that I'll split encoding out into its own step that appends to any string and rolls back on failure. `AppendOnce` and the retry logic will then take a `string_view`, so they work on both a single line and the whole kept buffer.

When a batch write is cut, the landed prefix is already blanked. Retrying the whole batch as one unit is the wrong answer: a second short write would lose every line in the batch. It is better to fall back to writing each line alone, with the same single retry `Write` gives. That means I need to remember where each kept line ends. The first failure is reported. The kept state is cleared in every case, including a closed file, which returns `RC_INVALID_HANDLE` only if something was actually kept. If bookkeeping fails on allocation, the half-added line is trimmed back off.

The existing short-write test is the right place for the new cases. I'll give `ShortWriteIo` a write counter. The first case keeps three lines and checks that `WriteKept` issues exactly one write. The second keeps "k4" and "k5" with a cut at 5 bytes on one write. The file should then show a five-byte blank followed by k4 and k5 written whole, while the bytes of the earlier lines stay unchanged.